A chat connection attempt can hang far longer than intended. Each wait during the handshake is bounded by a silence timeout, but a peer that sends its reply one byte at a time never goes quiet long enough to trip it. A proxy or chat server that trickles its CONNECT reply or its WebSocket upgrade reply can therefore hold the connecting worker for hours. The whole attempt needs a single overall time limit: resolving, connecting, the proxy tunnel, TLS and the upgrade. When that limit passes, the attempt should fail with an ordinary error, however steadily bytes are still arriving.

Today `ChatTiming` has a `connect_timeout` for each address and a `handshake_timeout` for the proxy exchange, TLS and the WebSocket handshake. Both bound individual waits, so every readable byte probably restarts the clock. Name resolution through `platform::resolve_tcp` has no bound at all. I want one deadline per attempt that every step shares. A small struct holding the end time can report what is left, and can cut any per-step bound down to that remainder. `connect_first` then dials each address for the smaller of its own timeout and the time left, and for the time left alone when it has no timeout. The system resolver can't be interrupted, so I run it on a detached thread and stop waiting once the deadline passes. The thread is left to finish on its own. If spawning the thread fails, I fall back to calling it inline. I expose the limit as `handshake_deadline` in `ChatTiming` and keep `handshake_timeout` as the longest allowed silence. The read loops in the tunnel, TLS and upgrade code also need a look so that each of their waits goes through the shared deadline.

The existing test fixtures set both timeouts to `test::WAIT_DEADLINE`. They now set the deadline to it as well, or a slow CI run could trip the real default. The test servers need a trickle mode: the WebSocket server sends the 101 reply one byte a second, and the CONNECT proxy does the same with its 200 reply. They pause through a helper that returns early when the server is stopping, so teardown isn't blocked.

The test sets the deadline to two seconds and runs both the direct path and the proxy path. Each must fail with its own error text, "Interrupted handshake" for the direct path and "proxy reply timed out" for the proxy. Each must take at least the deadline and less than `WAIT_DEADLINE`. No welcome from the server keeps the check focused on the handshake.